The vertical's `--radial-set` option takes `trapped` but refuses it with "trapped radials are not planned yet". Only `per-band` is planned, which gives one set of radials for each band. On three or more bands these sets couple with each other, and a warning says a band may be 1.5 % off.

Users want `--radial-set trapped`: one set of radials, each trapped with the same traps as the radiator. The tool should cut the radial sections for each band and report them in the text, CSV and picture. It should fail clearly when a section cannot be made, and it should only warn about set coupling when there really are several sets.

Today ReadOptions sees `--radial-set trapped` and returns a usage error. Anything other than `per-band` is rejected as well. MakePlan fills `in.radialLengths[k]` with `RadialLength` for each band, and those are the lengths of the separate per-band sets. RadialTip takes a single set's length times the sine of the droop. AppendCsv numbers each row as its own set k+1. AppendText describes "a set of %d radials for each band". Run warns about coupling whenever a vertical on radials has three or more bands and `--nec` is not given.

The solver side now has a `trappedRadials` flag on PlanInput. It also has TrappedRadialSections, which cuts each band's inner part as a free-space dipole arm of the same wire and traps. Under that flag, radialLengths[k] means section k from the hub outwards. The front end has to follow. I add a `trappedRadials` option and set it from `trapped`, leaving `per-band` as the default. I pass it into `in.trappedRadials` and skip the per-band RadialLength loop when it is set.

The sections depend on the traps, and the traps are only known after the trap rows are built. So I compute the radial sections there, after the traps, and not in the radial setup block. I considered reusing the per-band RadialLength values and adding trap loading by hand. That would copy logic the solver already owns, so I call TrappedRadialSections instead. It reports status the way SolvePlan does. On PLAN_TOO_SHORT or PLAN_TOO_LONG I fail and name the failed band, and say whether the section would be shorter than zero or longer than 0.45 wavelength. Any other status that is not OK gets a generic "do not settle" failure. A section can also come out positive yet shorter than the NEC deck can segment next to its traps. I check each section against NecShortestSection of the wire radius and report both lengths in the user's unit. I write the comparison as `!(x >= shortest)` so that a NaN also fails.

The geometry changes the tip height. With trapped radials, section k ends at the sum of sections 0..k along the radial. RadialTip therefore sums the inner sections when the flag is set, which gives the height at that section's outer end. The CSV keeps its columns, but every row carries set 1, since there is one set with a row per section. The text gets its own paragraph for trapped radials. It describes one set of N radials at the droop and lists each section with its band, its length, how far from the hub it ends, and how high that end is. The per-band paragraph is now guarded by `!in.trappedRadials`. The picture needs the flag passed to `side.trappedRadials` so it draws one set in sections rather than one set for each band. Run's coupling warning is about several sets, so it is skipped for trapped radials. The usage text loses "not yet" and explains the trapped choice.

The edge cases are a single band, where a trapped radial is just the plain radial, and ground-mounted verticals. Those have no radials, and the trapped branch never sets the flag for them because it sits inside the `!o.groundMounted` block. Also, a dipole with the flag set should be refused by the solver as bad input.

Tests should pin down the following. A one-band trapped radial matches RadialLength. Two-band sections match a free-space arm of the same traps. A vertical on those radials resonates on each band. A dipole with the flag set is rejected as bad input. On the front end it is worth checking that the CSV rows all report set 1, that the tip heights accumulate outwards, and that no coupling warning is printed.